The calibration loop only ever writes whole seconds to the machine's clock, so even after a good calibration the clock can sit up to a second away from the server's. It should instead write the server's time at the moment of the write, fraction included, as closely as the passes so far allow. The simulated server and loop that the tests use need to be able to show this. They should measure how far each write lands from the server's true time, and compare that with the best any client could manage from the same passes. They should also cover uneven paths, jitter, dates served late or frozen, and a machine without the right to write.

Today the test helper has a ScriptedServer that answers passes back to back. Each pass takes a single round trip, and the server always reads its clock exactly halfway through it. The date names the floor of that reading, optionally moved by a shift. ScriptedLoop wraps that server, and on each write it records the whole second written together with the instant's error against the server's time. The date shifts on offer are mild: LateNowAndThen makes every third pass up to 0.3 s late, and LateInRuns makes runs of 40 passes 0.25 s late. All of this fits a loop that writes whole seconds, where the only question is which second and when.

The loop is changing. The rule now decides an offset of the server's time from the monotonic clock, and it is given the machine's own offset. CalibrateOnce then adds that offset to a fresh monotonic reading right before writeClock, so the instant carries its fraction. That is why CalibrationServices gains readMonotonic, and the scripted loop has to supply it. The helper also stops using the server-second header, so it needs its own UtcTime alias. The ServerPass field it fills becomes answered, which other code probably renames too.

I am folding the server into the loop rather than keeping two classes. The query, the write, readClock and readMonotonic all need the same now_, and a separate server object would only be a second owner of that clock. The larger question is what a write's error should be judged against. With a reading at exactly the midpoint, a symmetric path makes any sensible estimate come out near zero, and that hides the error a real client faces when the way up and the way down differ. So each pass gets an up leg and a down leg, and the server reads its clock at the end of the up leg. The loopback set keeps its old round trips, but now split into legs, some of them unevenly. JitteredLegs draws legs with uniform jitter from a fixed seed, so every run sees the same passes.

To judge a write fairly, I record beside its error the best a client could have done. That limit is the midpoint of the intersection of the bounds of the passes still inside kBoundsSpan, minus the true offset. I also record clockError, the machine's offset before the write, so a test can tell a needed write from a needless one. The pass just made always falls inside the span, so the intersection is never taken over nothing. A date served late pulls a pass's upper bound down, so under late shifts that limit may not mean much, and such tests probably need to compare against the truth instead.

The date cases get harder. Shifts now reach up to 1.4 s, more than a whole second, either on every third pass or on every pass. The multiplication is done in 64 bits so that long runs do not overflow. A frozen date repeats the first pass's second on every pass, so the bounds narrow as time passes and can cross. That case checks that the loop neither drifts nor claims precision it does not have.

Callers change with this. The zone test now runs the scripted loop for 4 s on loopback, with the machine an hour behind. It expects exactly one write, within 1 ms of the server's instant. FakeMachine supplies readMonotonic from its own counter. Other tests should pin down a few things. Writes under jittered, uneven legs should stay close to the recorded limit. No write should follow once the machine is already close. A machine that refuses writes should keep its offset. Late and frozen dates should never pull a write far from the truth.